The demo test for the Chinese channel on the second server is meant to show that everything comes from server 2. Today it never says where server 1 is, so it does not prove that. It should point server 1 at an address where nothing listens.

Today ChineseChannelOnTheSecondServer runs the demo with "--chinese --server2" on a free loopback port. It leaves the first server at whatever default the demo uses. So the test never makes sure server 1 is unreachable, and it cannot tell a fetch from server 2 apart from one that happens to reach server 1. I want server 1 aimed at a loopback port with no listener. Then anything that arrives must have come from server 2.

I take a second free port with FreeLoopbackPort and pass it through --host1 as 127.0.0.1 and that port. The one case to guard is that the second free port equals the first, which is where server 2 listens, so I loop until they differ. A small race remains: some other process could bind that port between the pick and the run. The existing checks should keep holding with server 1 dead: a zero exit code, GBK notes reaching the log intact, and Chinese statuses.